The launcher's stdout and stderr writers quietly drop any write error, such as a full disk or a closed pipe. The output is then cut short with no sign of it. Callers should be told when a write fails so they can report it or exit with an error.

On POSIX, write_all loops on ::write and retries on EINTR. On any other error it just returns, so write_stdout and write_stderr give callers no way to know the text was lost. The header comment even says failure is ignored because nothing more can be reported. I'm not sure that holds. A caller writing to stdout can still say so on stderr, and it can exit nonzero.

I'll make write_all return Result<void>. It fails with ErrorChain::from_system_error(errno) and returns {} once all bytes are out. Both wrappers pass that result through. The header gets [[nodiscard]] so a dropped result draws a warning, and it needs the error_chain include. The Windows version has to match. There a missing handle still counts as success, but an invalid handle or a zero-byte write becomes an error.

Every existing call site has to handle or deliberately discard the result. Each one still needs checking.

A test should check two things. First, writing to a closed pipe with SIGPIPE ignored returns an error carrying EPIPE. Second, an ordinary write, and an empty one, return success.